The records benchmarks time the keystroke search in 智能查询 and the product search against the same count/sum SQL run raw. Searches are now meant to go through a trigram search index, but nothing in the benchmark shows what that index buys. We need each keystroke and product search case to also report its count and sums against the plain scan without the index. On PostgreSQL, that means the same query with its trigram index use switched off. Then a regression in the index path shows up in the numbers, and the gain is visible in the bench output.

Right now `measure` opens a second raw connection, builds a `RecordListModel`, and runs the statement through the model. It reports the model's totals against the same count/sum SQL timed raw, then notes the whole result raw and the longest event-loop pause. Every statement it gets comes from a `RecordSearch` that now, where it can, adds a `rowid IN (... MATCH :fts)` condition on the note index. So both sides of the existing comparison use the index, and neither tells how much faster the indexed path is than a plain scan.

`RecordSearch` now has `setUseIndex(false)`, which builds the same statement without the index subquery. I'll give `measure` an optional second statement, defaulting to `std::nullopt`, so `records_open_tab` stays as it is. When the plain statement is given, I take its `totals()` and time it raw three times, fetching the one row. I report it against `run.totals` as "count and sums against the plain scan". Building the plain statement is cleaner than stripping the fts clause out of the SQL text. It also reuses the search's own choice of what counts as indexed. A small helper, `plainSearch`, returns a search with the index turned off, so the keystroke and product benches can each build both versions. In the keystroke bench I also hold one `search` instead of constructing a `RecordSearch` per call. That matters because the index-presence check is cached in it.

PostgreSQL is the awkward case. The header comment on `setUseIndex` says the index is used "SQLite, when the index is there". So on PostgreSQL the plain statement is probably identical to the indexed one, and its speed comes from the planner choosing trigram GIN indexes. To get a real plain scan there, I run `SET enable_bitmapscan = off` on the raw connection before timing and `RESET enable_bitmapscan` after. I check with `isPostgres()` first. The setting is per-session, and only the raw connection opened for this measurement is touched. Still, the reset has to happen before the later "whole result raw" note, so that note keeps timing the normal plan.

One edge case: `totals()` can now return the pre-summed `totalsSelect` when it is set and the statement has no limit. Whether the plain statement carries one depends on the search code and still needs a look. If it does, the plain number would measure pre-summed totals rather than a row scan. I'll check that `setUseIndex(false)` leaves the totals path scanning rows.

For verification, the benchmark should report the new line for both keystroke cases and the product search, but not for the open-tab case. On SQLite the indexed totals should come out faster. A useful check alongside this would assert that the indexed and plain statements return the same count and sums for these queries, so the comparison stays like for like.